The test that checks replies arrive whole up to the reply ceiling only ever sends one body with an announced length. It never tries a reply that comes in chunks with no length up front. It also never tries a reply whose connection drops before the end. So nothing proves that the size limit holds when the size is only known by counting bytes as they arrive. Nothing proves that a broken-off reply reports a connection failure rather than handing back a truncated body. The tests should cover both cases and confirm that a failed reply yields no body.

Right now replyUpToTheCeilingArrivesWhole takes a size and a fits flag. It sets maxReplyBytes to 2 MiB and routes a single body through Action::bytes, so the server always states the length. Three rows exist: a size a bit over half the ceiling, exactly the ceiling, and one byte past it. In the failing case the test only checks that an error exists and that it reads "数据过大". This exercises the branch where the client can reject on the announced length. It never reaches the path where the client has to count bytes as the body arrives and stop once the count passes the ceiling. It also never covers a server that stops sending partway through.

To produce those replies, the test server needs a chunked mode with a configurable piece size, plus an optional point at which it drops the connection without sending the closing chunk. I'm adding Action::chunked for this. It builds on bytes, sets pieceBytes, and can set cutAfter. The existing chunked content provider that trickle and endlessBody already use is widened so it writes up to pieceBytes per call. It returns false once cutAfter bytes have gone out, which cuts the reply off. I considered reusing trickle for the chunked rows, but it sends one byte at a time with a wait between bytes. That would be far too slow for megabyte bodies, and it doesn't model a connection that drops.

The data table changes to size, piece (0 meaning an announced length, otherwise the chunk size), cutAfter, and an expected failure string, where empty means the reply should arrive whole. The rows become: many pieces with and without chunking, using a piece size of 1000 so there are many small pieces; exactly the ceiling, both announced and chunked in 65536-byte pieces; one byte past, both announced and chunked, each expecting "数据过大"; and a chunked reply of half the ceiling cut off at a quarter, expecting "未能连接到服务器。". I'm assuming the request layer maps a dropped connection to that message. That needs checking when I run the test. The ceiling moves into a file-level constant, kCeiling, so the table and the setting can't drift apart.

Edge cases to get right. Exactly the ceiling in chunks must still pass, so the counting must reject only when the count goes strictly above the ceiling. The one-byte-past chunked row has a final piece that is a single byte, which tests that the last small piece is still counted. In the cut-off row, the request must not deliver the partial body as if it were a success.

The test should therefore check that any failure carries the expected message and leaves the body empty, so no partial data leaks through an error. For successful rows it should keep checking the body byte for byte, which is why the data pattern is built so no piece repeats another. The success branch returns early and the failure checks follow, which keeps the assertions flat.